Controls placed on a tab control (such as an SSTab) in a form design do not land where the designer put them. Their designed positions are measured from the tab control's own corner, so they include the strip of tabs at the top. Today each control is placed on a page widget instead, which shifts it. Controls should sit at their designed offsets relative to the tab control. Only the controls of the current page should be visible, and switching tabs should swap which ones show.

Right now `parentFor` looks at the container of a control. If that container is a QTabWidget and `c.tab` is below the page count, it returns `tabs->widget(c.tab)`, so the child is parented to the page widget. The page area starts below the tab bar and inside the frame, but the designed coordinates are relative to the whole tab control. Children therefore end up offset from where they were designed. I am dropping that special case so the tab control itself becomes the parent. Qt will no longer hide off-page controls for me, so I have to do that myself. After all widgets exist, `buildControls` walks them, connects `currentChanged` on every QTabWidget, and calls a new private `showTab(index, currentIndex)` once so the starting state is right. `showTab` sets each control whose `container` equals that index visible only when its `tab` matches the page. It needs a declaration in the header.

Going through the page widgets instead would mean subtracting the tab bar height and frame, which depend on the style and are fragile. Controls with a null widget, probably menus, are skipped. The test should build a two-page tab control with one label per page. It should check that the first label's parent is the tab control and that its geometry is the designed offset converted to pixels. It should then check that only the first label is visible at the start and that the visibility flips after `setCurrentIndex(1)`.